In the save dialog, if I type a name that points into a subfolder, such as "sub/old.txl", and then pick a different file type like "All files (*.*)", the name box gets overwritten with just the bare file name. The file is then saved in the current folder and not in the subfolder I typed, and an existing file there is never replaced. A name I type or that gets put back into the box should stay exactly as written, folder part included.

Right now the box text is written straight with box_->setText in three places: when a wildcard that comes with a type change is undone and last_ is put back, when a name is set programmatically, and in FolderRead when typed_ is restored after the folder has been read. The file dialog answers a new box text by selecting the matching file in its list_. When another control holds the focus, as it does while the type combo is being used, the dialog then writes the selected file's bare name back into the box. That is how "sub/old.txl" becomes "old.txl" and the file lands in the wrong folder. Calling ClearListChoice afterwards is too late, because the write-back has already happened through the selection change.

So I'll add one helper that sets the box text while a QSignalBlocker is held on list_'s selectionModel, and that clears the list choice after the blocker is released. All three places will go through it. In FolderRead the restore then comes first and ClearListChoice still runs after it. The blocker has to handle a list_ that is null. The test should loop over a new name and an existing file in a subfolder, choose "All files", and check three things: the box keeps the name, gDocumentPath is the typed path, and the file in the subfolder is replaced after the "replace?" question while no "old.txl" appears in the top folder. The test helper also probably needs to activate the dialog window before sending keys, because a completion popup can otherwise keep the focus.